The schedule window never announces that a task is due to start. Its timer keeps the date current and nothing else, so tasks that ask for a start notice pass their start time in silence. The window should announce each due task once, at the minute it is due. Any store or program-start errors should be reported to the user. Announced tasks should show as notified in the day list, and the user's selected row should be kept.

Today tick() checks whether the date has changed. If it has, it moves the calendar and runs dailyUpkeep(). Then it re-arms m_timer for the start of the next minute, computed from the seconds of the time it read at the start of the tick. Nothing looks at start notices. I'll hold an Announcements object that builds its list of still-possible announcements whenever loadDayList() runs, from the data file, the regular sources and m_today. Each tick it fires whatever is due.

The subtle part is which minute a tick stands for. The constructor starts the timer at one second, and that first tick should mean "the moment the window loaded", so I set m_checkTime from the clock just before starting. After firing, I read the clock again rather than reuse the earlier reading, because the announcement work can take time. From that fresh reading I compute the next check time and the next interval with nextCheckTime and nextTickInterval. That way a slow tick cannot skip or repeat a minute.

Firing reports store errors and any failure to start the helper program, through xMsg_Err_App_Start. For announced IDs I set 着手通知_状態コード to 1 in m_dayList, then run Schedule_Update_Proc() and reselect the previously selected ID. I only capture that ID when m_selectedRow is within range. I skip the refresh when nothing was announced, so the grid doesn't flicker every minute.

Tests should pin down three things: the first check time equals the load time; consecutive ticks advance exactly one minute; and announced rows change their notice code while the selection stays put.